When a list page comes back as a chunked answer with no length, or as a compressed one, and the connection drops partway, the pane shows the truncated page and never retries. Such pages should be detected as cut off and retried. A page that always arrives unclosed must not be retried forever.

Today ListReconnect::arrived bails out when the page is encoded, when promised is 0, or when received reaches promised. It only catches a plain page shorter than its Content-Length. A chunked answer has no length, and the engine does not report a chunked hang-up, so a list cut off between chunks shows as it is. An encoded page is also never checked, because its promise counts wire bytes while what arrived is decoded. The only other sign I have is whether the HTML closes, since the parser forgives an open document. So the data reader should report whether the text ends with a closing html tag, and the shared Arrival struct moves into a header of its own to carry that field. I will keep the length comparison where it means something: a plain page with a promise.

Otherwise an empty page, or one with no closing tag, counts as cut off and goes to showUnreachable. Some services may never close their html, and I do not want to retry those forever. So I will remember the uri and size of the last page I took for cut off. If the same uri and size arrive again, I show the page as it is. An empty page is always treated as cut off. A closed page clears that memory. Tests should cover chunked whole, chunked cut off and empty, gzip cut off, a plain page cut short even if closed, and an always-open page shown the second time. The existing callers and tests need the new signature.